The sell and purchar window benchmarks each carry their own copy of the same two opening comparisons: first show with the lists kept, then opening again after the party table and goods were changed elsewhere. Their captions also hard-code row counts. I want one shared way to time both windows, so the two benches cannot drift apart and the captions report the real counts.

Today benchWindow in the sell bench and benchWindows in the purchar bench each define an open lambda and call it once. Then they run two compare calls. The first does bare looks at the party table and food_info plus a bare log. The second adds bare_rows over the party list query and the goods statement, and its close step touches both tables. Each file builds the goods statement itself: sell through a goodsLists() helper, purchar inline with idname. The captions hard-code "5,000 customers" and "1,000 suppliers, 20,000 goods".

I'll add one shared helper to the benchdata header. It takes a PartySide, the open and close callbacks, and the log word. PartySide already carries the table name and listQuery(), so passing the side covers both the customer and supplier cases. The side is forward-declared in the header and its header is included in the implementation. The counts in the caption come from count(*) queries, which keeps the text accurate if the generator sizes change. The close callback only resets the window. The helper itself touches the two tables in the second run. Once the inline goods statement is gone, purchar no longer needs its idname include. A check should confirm both benches still print both comparisons, with the right table names in the captions.